The water's waves currently move by frames drawn, not by time. At 30 Hz they crawl, at 144 Hz they race, and any second draw of the water surface in one frame pushes time forward again. The waves should move at the same speed at any frame rate, as they do now at 60 Hz. A second binding within a frame should show the same moment, so that rendered pictures of a given moment are reproducible.

Right now the water plane's ElapsedTime is the global waterFrameCount divided by FramesPerTimeUnit, which is 20. BindWaterPlanePrograms itself adds one to the count on every call. Each bind therefore counts as a frame, and the pace depends on how often frames come. I don't want to correct the count with a measured frame duration inside the bind, because that still leaves the bind with side effects. Instead the frame should own the clock. A SetWaterTime(seconds) call, made once before the frame draws, stores the moment. The bind then only reads it. I convert at three units a second, which matches the present 0.05 per frame at 60 Hz, so the wave speeds keep the feel they were tuned for. I keep the seconds as a double so that long sessions don't lose precision before the final cast to float.

The extern waterFrameCount goes away, and the header needs the new declaration. The scene's frame code needs a timer that calls SetWaterTime with the scene time. The HDR chain's fixed 0.33 step should follow the same frame time, and the snapshot tool probably needs a fixed-rate option so its output stays deterministic. The test should pin the mapping at several moments: 0 s gives 0, 1/60 s gives 0.05, 1/3 s gives 1, and one hour gives 10800. It should also check that binding twice at the same moment reports the same value.